The `platform` namespace and folder have become a catch-all. They hold the picture-showing control that every window, the hint manager, the undo/unsaved-changes logic and the tests are built on. They also hold the plain bitmap type that is only about pixels. We want these split by what they are: the control under a widgets area and the bitmap under a pixels area. Every user, including the layout tests, should refer to them there. Behaviour must not change.

Today `PictureControl` lives in `platform`, and code reaches it through "platform/picture_control.h". That code includes the hint manager's forward declaration and `show_for`, the `MainWindowControls::Picture` alias, the pattern/size button arrays, `UnsavedChanges`, the print and help windows, and several tests. The bitmap sits beside it as `platform::Bitmap`. I am moving the control into `widgets` and the bitmap into `pixels`, with headers at "widgets/picture_control.h" and "pixels/bitmap.h". I am not leaving aliases in `platform`. A clean rename lets the compiler point out every missed use, and it avoids two names for one type. The forward declaration in the hint manager header has to move to the new namespace too, or it would declare an unrelated class.

In this layout test the control is named in four places, and all of them need the new qualifier. One is the `qobject_cast` in `every_control_has_its_place_flags_hint_and_state`. The other three are the two loops in `design_pictures_are_loaded` and the loop in `bar_buttons_let_the_bar_show_through`. `qobject_cast` depends on the class's meta-object, so the moved class still needs its `Q_OBJECT` under the new namespace. Otherwise the cast fails to compile, because `qobject_cast` requires the `Q_OBJECT` macro, and the test cannot run at all. That check is the test that pins the rename down. The tests' expectations stay the same: flags, hidden state, picture sizes, and the bar grab comparing equal. Any passing change in behaviour would point to a real mistake. I also still need to look at the build files and any remaining includes of the old headers.